The Direct3D layer reads the VORLAN_TEST_D3D9 environment variable at the first Direct3DCreate9, so every build has a test-only failure switch inside the platform layer. That switch should move to the game's test build and its test hooks, and leave the layer with only its settings record.

Today Direct3DCreate9 calls applyEnvironmentFailure, which uses a static flag so it runs once. It reads VORLAN_TEST_D3D9 with getenv and fills testSettings for "noruntime", "shadermodel1", "nomode" or "nodevice". The header comment says the same thing. This puts an environment read inside the layer itself. I'd rather the layer only hold the settings record that tests set directly. The test build's hooks already read a switch, VORLAN_TEST_OPPONENTS_CONCEDE, so the device failure belongs next to it. It can fill d3d9TestSettings before the game first asks for the runtime. With the call gone from the layer, its cstdlib include can go too.

The hook should match names exactly, so "NOMODE" or "nomode " with a trailing space do nothing. An empty or missing variable should also leave the settings untouched. The hook returns whether it named a failure. The header comment here should just point to the TestHooks switch. Tests should run each name against reset settings and check the fields it sets. They should also check that after "noruntime", Direct3DCreate9 returns nullptr. Whoever calls applyDeviceFailureHook at startup in the test build still needs a look.